Each launcher option is described in several places that must agree: an enum and a key-and-default table in the settings code, a table mapping options to window controls, a hand-written list of disabled controls, and a separate disable for the cheat check box. Adding or changing an option means editing all of them in step. Each option should be declared once.

Today the settings header declares an `Option` enum with `optionCount` fixed at 26. Its source holds a `keys` array of `OptionKey` rows, each with a key name and an absent-key default. The window keeps a second array, `optionControls`, that pairs each `Option` with a `Form1Ui` member. Both arrays rely on a `static_assert` to keep rows in enum order. Every key string repeats the control's name. Which controls are disabled is decided elsewhere: `setupOptionFrames` loops over 19 controls, and `setupUi` disables `CheatCheck` on its own. The enum exists only to index these parallel tables, so I can drop it. The settings side can then be just the store, with sections and text values.

In the window I'll keep one table in restore order. Each row holds the control member, the default, whether the option is offered, and whether a change only stores the value or goes to its own handler, as the Mame radio buttons probably do. The key comes from the control's object name, so `storeOption` takes an `OptionControl` rather than an `Option`. Existing settings files must still read, so the object names have to match the old key strings exactly. The defaults ("True", "False", "pmame31", "Nothing !", "1.00", and "0" for the rest) must carry over. The rows marked not offered must give the same disabled set as before, including `CheatCheck`. Tests should pin that down: restore order, defaults for absent keys, stored keys equal to object names, and the disabled set. They should also confirm that options with their own handler are still stored.